When a high-contrast skin is active, the About box still opens styled only by the theme colour, so it can be hard to read. It should follow the high-contrast look, so the About box stays legible for users who depend on that skin.

Today the About menu item's handler in CalculatorWindow::BuildParts checks WindowReady() and then calls OpenAboutBox(this, skins_.Engine().ThemeColor()). The box gets the theme colour and nothing else, so it has no way to tell that the current skin is a high-contrast one. The skin engine already exposes Current().Colors. A helper, IsHighContrastSkin, is declared in ui/HighContrast.h, so I can classify the palette with it rather than compare colours by hand in this window. I'll pass the result as a new boolean argument to OpenAboutBox, next to the theme colour.

OpenAboutBox's signature and body have to change to accept the flag and to switch to a high-contrast palette when it is set. Any other callers need checking so they still compile. Maybe a default argument would do. Tests should pin down two cases: with a high-contrast skin the About box gets the flag set, and with a normal skin it gets false.